Every captured frame on this path is copied twice before it reaches the encoder's pipe. The grabber's shared-memory picture is only valid until the next grab, so the frame handler copies it into the latest-frame slot, and the pump copies again when it forwards it. At large resolutions and high frame rates this costs real CPU and memory bandwidth. Captured pixels should travel from the capture buffer to the pipe writer without being copied. A slow reader should not corrupt a frame it still holds, and it should not stall the capture.

Today the grab loop calls grab(), gets back a span into the grabber's single shared memory segment, and hands that span to on_frame_arrived. The span is only valid until the next grab, so the handler must copy it into the Frame slot's vector. It memcpy's into the slot when the size matches and otherwise builds a new vector. The copy exists only because the grabber owns one buffer that it rewrites every grab.

The grabber side now keeps a handful of segments and returns a shared_ptr to the pixels plus a size. A later grab does not reuse a held buffer, and when every buffer is still held it fails with the new busy flag. Chunk also changes, from a shared_ptr to a vector into an owner plus a span. With that, the handler can wrap the grabbed pointer and its size in a Chunk and move it straight into Frame::bytes, with no memcpy. The in-place reuse path goes away entirely, and so does the <cstring> include. When a new frame replaces one the pump never took, the old Chunk drops, and that returns its segment to the grabber.

In the loop, a busy error has to be checked before the closed and failure handling. It means the readers are behind, so I skip the frame and go round again without counting it as a failure. I build the span from pixels.get() and size before moving the pointer into the Chunk, so the span's source is read before the move. Tests that index frame->bytes with operator[] must switch to data(). A test should pin down that a held frame's bytes stay unchanged across later grabs, and that a grab with every buffer held reports busy rather than closed.